Three problems in the main window's file list. When another run or undo holds the same data folder, pressing F2 freezes the window while it waits and then reports a failure as if the file were at fault. It should say at once that another run or undo is using the data folder, leave the file alone, and work normally once the folder is free. Deleting to the trash says nothing about items that could not be trashed; the user should be told which ones stayed. Handing items to another session must refuse a name containing a line break, because the receiving program would read it as a different file.

The old delete test expects exactly one message box, the confirmation question. So when the trash refuses an item, that row simply stays in the list with no explanation. From the old F2 test and the complaint itself, F2 probably goes through the same locked rename path as a full run. That path waits on the data folder's lock, so with another program holding it the window blocks and the user finally gets a message that blames the file. The hand-over file holds one path per line. A name like "new", a line break, then "line.txt" therefore arrives in the second program as "new", and that program would rename the wrong, existing file.

For F2, I want the rename to try the journal's lock without waiting. If the lock is taken, it should show a message that starts "Another run or undo with the same data folder" and rename nothing. A full run can reasonably wait with Cancel at hand, as the editor tests are meant to cover, but a single-row F2 in the list has no progress window. An immediate refusal fits it better than a hidden wait. I hold the lock in the test with a PosixFolderLock on journal().lockPath(), taken with a zero timeout, so the test never waits either. The test checks for one message, an unchanged caption, and the file still on disk. After other.unlock(), a second F2 must rename the file to Beach.jpeg. That proves the refusal left no stale state behind.

For delete, the notice should come after the question. I only assert what the user needs from it: the last box contains the full path of 2.txt, which the trash refused, and does not contain 1.txt, which was trashed. I don't pin the wording. The order of the trashed paths and the remaining captions stay as they were.

Hand-over needs a rule for a mixed selection. Refusing the whole lot would be heavy-handed, so I let the other items go on alone and name the refused one in a message. When the only chosen item has a line break, no session may start. world.actions.sessions stays empty, one box names the item, the row stays in the list, and takeHandOver finds no file. With other.txt chosen beside it, the session starts as "Replapart", a second box appears, and only other.txt leaves the list. The hand-over must then hold exactly that one path.

One edge case is how the message shows the odd name. Printing a raw line break would split the message and mislead the user the same way the file would. So the test expects the path with the break written as a backslash and "n". Another edge case is the plain file "new" sitting next to "new\nline.txt". It guards against the bad truncation quietly picking the existing file. I look rows up with model().rows().find rather than fixed indexes, because sorting a name that contains a line break is not obvious.

Other pieces move with this. The undo journal is being reworked around pending and progress files. The main window test gains a case for a run killed before start, and the editor tests gain a wait with Cancel. The F2 refusal has to fit with that lock handling. The file list code and the hand-over writer still need a look for where the line-break check and the delete notice belong.